The asset tool can only write the game's own icon into a hicolor theme layout. The maker program needs its own icon installed the same way, at every theme size under its own name, so the desktop shows a distinct icon for the maker window.

Today writeThemeIcons loops over themeIconSizes, makes SIZExSIZE/apps below the folder and writes name.png from drawThemeIcon. The painter is hard-wired, so the only way to get a second icon set is to copy the whole loop. I'd rather make the painter a parameter: a plain function pointer QImage (*)(int) that defaults to nullptr and falls back to drawThemeIcon. That keeps every existing caller, including the --theme-icons path in main, unchanged, and it avoids a second near-identical function. The header needs QImage for the pointer type, and the comment should say that draw paints one size and defaults to the game's icon.

The tool's main then needs a --maker-icons mode that takes the same four arguments and passes drawMakerThemeIcon, which probably comes from a makericon header. The usage text gets a matching line. A test should check two things. First, each size directory gets name.png from the maker painter. Second, a null draw still produces the game's icon.